DecryptBuffer returns garbled text for buffers that hold non-ASCII characters if the process last enciphered plain ASCII text. That earlier encipherment switched the cipher code page to ANSI, so the UTF-8 bytes get read as Windows-1252. Deciphered buffer text that is well-formed UTF-8 should come back as the original Unicode text. Bytes from producers that wrote Windows-1252 should keep decoding as they do now.

Today DecryptText turns the deciphered bytes into text with CipherCodePage(). That value is process-wide and set by whatever was enciphered last: ASCII text sets it to ANSI, non-ASCII text sets it to UTF-8. A buffer whose text went beyond ASCII was enciphered as UTF-8, so after an ASCII encipherment its bytes are misread. I want DecryptText to take a reading mode, with the default keeping current behaviour. DecryptBuffer, through a small wrapper that BufferMethod can call, will ask for UTF-8 whenever the bytes are well-formed UTF-8. That keeps the other callers of DecryptText unchanged. DecryptDOM should stop going through DecryptBuffer and use the element's `Encoding` instead.

The validity check needs to be strict: reject overlong forms, surrogates and values above U+10FFFF. Otherwise Windows-1252 bytes such as C0 80 might pass as UTF-8. The check in the txt reader currently uses ICU's u_strFromUTF8. I will move it into the shared string utilities as a hand-written decoder that checks the lead byte and then the range allowed for the second byte, and drop the ICU include from the reader. The check has to stop at a truncated sequence at the end of the input. The test should encipher "Grüße €" and then "plain", confirm that CipherCodePage() is ANSI, and check that the round trip returns the Unicode text. It should also check that the hex for E9 80 deciphers to "é€".